When a copy run finishes, the copies may still sit in the system's memory and not yet be on the device. If the user then pulls out a USB stick or the power fails, copies that were reported as made are lost. At the end of a run on Linux, everything the run wrote should be on the device before it counts as done. While that happens, the user should see how much is still waiting to be written. The user should be able to stop waiting without the data being lost.

The Linux file operations class copies into the output folder it opens in beginRun and then closes in endRun. Nothing forces the output folder's file system to the device, so a run's "all made" result only means the copies reached the page cache. I want a writeOut step that runs syncfs on the output folder's fd, plus an unwrittenBytes query for the progress display. syncfs can block for a long time and cannot be interrupted. So I'll run it on its own thread through a BackgroundSync and poll it every 50 ms. Each poll reports the unwritten bytes to the control and checks stopRequested. If the user stops waiting, writeOut returns Cancelled at once and the sync is kept in m_leftWriting. Any earlier ones that have finished are pruned at the next writeOut. If there is no open root, there is nothing to write. Before the sync I wait for abandoned files to close, so their freed blocks aren't flushed for nothing.

The awkward part is lifetime. A write-out that was left running uses the syscalls after this object may be gone. So the syscalls pointer becomes a shared_ptr: owned when it is the real calls, and a non-owning aliasing pointer when a caller injects them. m_ownSys becomes a bool. The destructor can leave owned syncs running, but it must wait for syncs that run through injected calls. The engine side needs a WriteOutControl, a writeOut field on CopyOutcome that allMade respects, and progress hooks. Tests should pin down several things: Cancelled on stop, the sync failure passed through, success with no output folder, and the destructor waiting when the syscalls were injected.